The three timestamp commands (a file's modification time, its creation time, and the current time) let a failure escape straight out of the exported C functions into the host. They should fail the way the other commands here do: reported as an error, returning an empty (null) string.

Today ModificationTimestamp, CreationTimestamp and Timestamp call Replace(old, …) directly on the result of FileTimestamp or TimestampOf. If those throw, for example because the named file does not exist, the exception leaves an extern "C" function and reaches the host. ExpandPath, just above, already runs its work through Guarded. I will wrap each of the three bodies the same way, with a fallback of static_cast<char*>(nullptr), so that a failure becomes whatever error Guarded reports, probably the usual runtime error, and the caller gets a null string.

Guarded is probably the right tool rather than a local try/catch, because it keeps the error reporting in one place. One case needs a look: if FileTimestamp throws before Replace runs, the previous string in old may not be released. That should be checked against how Guarded and Replace deal with the old string. A test should call ModificationTimestamp on a missing file and expect nullptr, an error to be raised, and no string left live.